TForm1 is one very large window class that owns every control of every page: the start, settings, players, word and game pages. The word-entry logic is being moved into its own page type, with the other pages to follow. That breaks the form's page identifiers, which are named after the pages (WordPage, GamePage, StartPage and so on) and would collide with the page types. The tests need to keep checking the same page transitions after the split: which page is current after the players are confirmed, after a word is accepted or refused, and after cancelling.

This word-page test already reaches its widgets by object name through the fixture's control<T>("...") lookup, for example "StartGame", "PlayersOK", "WordOK" and "Word". So it does not depend on TForm1 exposing widgets as public members. Besides RoundState, its only remaining tie to the form's internals is the page enumeration. It compares m_form->currentPage() against int(TForm1::WordPage), int(TForm1::GamePage) and int(TForm1::StartPage) in startMatch, wordRules, refusedWordCanBeCorrected, turnPreparedOnTheGamePage and cancelAbandonsTheMatch.

The reason that has to change is the page split. The word page is becoming its own type, and its header will be named after the page. If TForm1 still had an enumerator called WordPage, then inside TForm1's scope that name would probably hide the class, and any member declaration or code in TForm1 that uses the page type would fail to compile or need awkward qualification. The same clash would come back for each page as it is split out. The cleaner fix is to drop the "Page" suffix from the enumerators, giving Word, Game, Start, Settings and Players. I will not rename the classes or wrap the page types in a namespace, because the enumerators are what carry the redundant suffix.

I am keeping the enumeration unscoped, and currentPage() still returns an int, so the int(...) casts in the comparisons stay exactly as they are. Only the enumerator names change. Because the tests compare through int, it matters that the numeric order of the enumerators does not shift during the rename. Otherwise a test could compare against the wrong stack index and still compile. I need to check that the declaration order in TForm1 stays the same.

Other test files need more work than this one. The keyboard, match and net-game tests reach into members such as m_form->Word, m_form->Rounds, m_form->Statistik and m_form->Timer, and call slots like PlayersOKClick() and WordOKClick() directly. Those have to switch to controlOf<T>(form, "name") lookups and real button clicks. The timer moves behind m_form->match().clock(). Anything else in the project that names TForm1::WordPage or its siblings, including TForm1's own page switching, needs the same rename. A search for the old enumerator names should catch what remains.

The tests should pin down behaviour that is unchanged. Confirming the players lands on the word page. A refused word leaves the form on the word page, shows exactly one warning box with the expected title and text, and keeps the typed text. An accepted word moves to the game page and sets RoundState.SecretWord. A refused word can be corrected and then accepted. Escape on the word page returns to the start page without a message box and with RoundNumber still at 1. If these keep passing with only the identifier renamed, the split has not altered any page flow.